When the database refuses a new row because its key already exists, the window stays in edit mode with the typing intact. The message shown, though, is not pinned down. The user should get a Japanese message that names the offending field, "外部接続番号", saying it is already registered, so they know what to correct.

The test refusedRowAndClosingWhileEditing types a duplicate key ("重複", URL type) and presses btnOk. Today it only checks that one prompt text appeared. It does not check what that text says, so a raw database error would pass just as well as a helpful message. Other tests in the project are moving the same way: the staff window's display-order check expects an exact text such as 「表示順」に入力できるのは4文字までです。 So here I want the duplicate-key refusal to read 入力された「外部接続番号」は既に登録されています。

The window-side handling that maps the key-violation error to this field-naming message probably still needs a look or a change. It has to map the violation to the right field label, not pass the database text through.

The test should compare the full list of prompt texts against that single string. It should keep asserting that the window is still adding, that edtIFName keeps "重複", and that only one row is stored. I will also update the comment to say the message is in Japanese and names the field.